Message boxes shown through MostrarMensajeQt display stray glyphs wherever a text has a line break. Our message texts keep the Windows-style CR LF line endings they have always had. Qt's plain-text message box breaks the line on the LF but draws the lone CR as a visible character. Multi-line warnings and prompts therefore look broken to users. These boxes should show clean line breaks, while still showing other text exactly as typed. A test should check that a text with a CR LF break arrives in the box as a plain newline.

Today MostrarMensajeQt builds a QMessageBox parented to VentanaPrincipal(), sets Qt::PlainText so that something like "<B>" shows literally, and passes the text straight to setText. The caller's string goes through untouched. Many texts come from older code that writes line breaks as CR LF. In a plain-text label the LF ends the line, but the CR is left over and shows up as a glyph at the end of the line.

The fix belongs inside MostrarMensajeQt. Cleaning every caller that builds a message would mean hunting through many strings and would break again the next time someone writes "\r\n". I'll copy the text and replace each "\r\n" pair with "\n" before setText, and add a short comment saying why. I'm deliberately leaving a bare CR alone. Only the CR LF pair is the known convention, and changing other characters would go against the "shown as typed" promise of PlainText. Switching to rich text is also out, because escaping would then be needed everywhere. Since the input is a const reference, I make a QString copy and call replace on that.

Edge cases: a text with no CR is unchanged. A run like "\r\r\n" becomes "\r\n" after one pass, because replace works left to right on non-overlapping matches. That matches "replace the pair" exactly, and I won't try to go beyond it. The title is untouched, since titles are single-line.

For the test, the existing caja-de-mensaje test in the Qt platform suite already uses AlAparecerModal to inspect the box and close it with a key. I'll add a case there. It shows "a\r\nb" with MB_OK and an empty title, captures the box's text() from inside the hook through qobject_cast to QMessageBox, presses Return to close it, and expects exactly "a\nb". That pins down that the CR is gone while the LF stays.

While I'm in these files, I'll apply the project's clang-format style to the code I touch. In the test file that means sorting the includes so QDir comes before QLocalServer, putting one field per line in the long initializers of the button-case table, and rewrapping the expected-position check in the form-centering test. These are layout-only changes and leave behaviour untouched. Similar reformatting is happening in neighbouring sources too: one-line function bodies expanded, and long calls rewrapped. It should stay purely cosmetic, so I'll check that the diff there touches nothing but whitespace and line breaks.